The viewer's Qt tests still use `.h` headers and the old `glyphwright::viewer` namespace, while the rest of the project uses `.hpp` and `gw::`. Bring this test in line so it builds against the renamed helper header and namespace, and naming stays consistent.

This test file for `gw::platform::qt` already sits in the short `gw::` namespace and pulls in `glyphwright/testing/temporary_folder.hpp`. It still includes `qt_test_environment.h`, though, and it builds its global environment from `glyphwright::viewer::testing::QtEnvironment`. The viewer tests are moving to `.hpp` headers and from `glyphwright::viewer` to `gw::viewer`. Once the Qt test environment header is renamed and its class moves namespaces, this file stops compiling. It needs the new include name and the qualified name `gw::viewer::testing::QtEnvironment`.

I keep the full qualification with a leading `gw::` rather than a shorter relative name. Inside `gw::platform::qt`, a bare `viewer::` could resolve against some other nested namespace. The full path makes the intent plain. Nothing else in the file should change, since `sidesOf` and the `TemporaryFolder` alias stay as they are. I still need to check that the helper header really declares `gw::viewer::testing::QtEnvironment` and that nothing else includes the old `.h` name. A clean build and the existing tests, run under the registered environment, are enough to confirm it.